The wide row-blend path decides whether a row's coordinates fit 32-bit lanes by multiplying the per-pixel step by the row length. When the step itself is far beyond 32 bits, that arithmetic can overflow 64-bit integers, which is undefined behaviour. Such rows should be declined cleanly and left to the other blend paths, and the tests should cover steps that do not fit 32 bits.

Today `blendRowWide` computes `last` as `blocks * 8 - 1` and then checks `fu`, `fv`, `fu + du * last`, `fv + dv * last`, `du * 8` and `dv * 8` in one condition. The end-of-row products come before any check of the steps. With a step around 2^40 and a long row, `du * last` can exceed the int64 range. That is signed overflow, so the check meant to reject the row may itself be undefined. `du * 8` has the same problem for a large enough step.

The fix is to order the checks. I test `fitsLane(du)` and `fitsLane(dv)` first. Because of short-circuit evaluation, `du * 8` and `dv * 8` are then only computed for steps that already fit 32 bits. Once both steps are known to fit 32 bits, multiplying by `last`, which comes from an int block count, stays well inside 64 bits. The start and end checks follow as a second guard. The result for rows that are accepted stays the same. The test should add a step beyond 32 bits, for example `du = -(int64_t{1} << 40)`, and check that the row output still matches the per-pixel arithmetic.